The tests that print to the held print queue all share a single fixed queue name. When several test processes run side by side, one test counts or cancels jobs that another test queued. Job counts then come out wrong, and runs fail for reasons that have nothing to do with the code being tested. Each test process should get a held queue of its own, and that queue should be removed once the process ends, so that parallel runs never disturb one another. The label-continuation test and the remembered-position page test must keep passing under this arrangement.

Today the shared test helpers define a constant, kHeldQueue, that holds the literal "VekranoHeldQueue". prepareHeldQueue creates a stopped queue under that name so its jobs wait, heldJobs counts the jobs waiting on it, and cancelHeldJobs clears it. The labels continuation test checks heldJobs() against 4 and then 6 after its runs. If another test process is cancelling or adding jobs on the same queue at the same moment, those numbers are not reliable. The cause is simply the shared global name: the queue is a resource of the print server, and its name is the same for every process.

The fix is to make the name depend on the process. Because the name can no longer be a compile-time string literal, I am replacing the constant with a function, heldQueue(), that returns a std::string. It is declared in the header and defined elsewhere, probably built from the process id. I considered a static std::string variable, but a function is cleaner because it avoids initialisation-order questions. I am also making prepareHeldQueue arrange for the queue to be removed when the process ends. Otherwise every test run would leave another stale queue on the print server.

Every caller has to change. In this test I am changing the using-declaration, the --printer argument, and every expected positions() line, since the remembered printer column now holds heldQueue(). The expected numbers and counts themselves stay the same. The remembered-position page test stores printers as QStrings, so there the name needs QString::fromStdString(heldQueue()). Any other user of kHeldQueue still needs a look.

Separately, in the print flow I am moving agreeToSkip out of currentRequest and into runPrint. There the lambda records whether the user declined to skip unprintable records, and the "no label" message is skipped when PrintLabels returns 0 after such a refusal. The user was already answered, so a second message would be redundant. A test should show that the continuation sequence still yields the same positions and held-job counts under the per-process name. It should also show that declining the skip question produces no extra no-label message.